Brivio keeps to one running copy per desk through its own single-instance name. A second launch needs a way to open the panel of the copy that is already running, and other tools need to reach the app. The app should own a name on the session bus, one agent per name, with simulated desks and tests getting names of their own. A second launch, or a ShowPanel request over the bus, should open the panel of the running copy.

Today AppOptions carries a QString instanceName, which main fills from SingleInstance::defaultName(). For a simulated desk, main appends "-sim-" and the sim file's complete base name. That is the only reason the header includes QString. I'm replacing the field with a std::string busName, the well-known name this instance owns on the session bus, plus an optional busAddress so tests can point at a private bus instead of the user's own. main then chooses between bus::serviceName and bus::simulatedServiceName(simFile), so a sim desk can still run beside the real one. The QString include goes away and the header stays free of Qt types.

Owning a bus name is itself the single-instance check. I'm guessing SingleInstance stops being used, but that needs a look. BrivioApp also gains a public showPanel(), so the bus's ShowPanel handler and a repeated launch share one path: next to the tray icon, or as a window when there is no tray. Tests should cover a second instance with the same name handing off to the first, and differing sim names coexisting.